The command line can write an offer file only as JSON ("show") or as a text document ("report"). There is no way to get a PDF of an offer without opening the program. Users want "orvak-cli offer pdf DOSYA ÇIKTI.pdf [--doc ...]" so an offer document can be saved as a PDF from scripts. The proforma command should get the same ability.

Right now runOffer sends "proforma" to runOfferProforma. Anything other than "show" or "report" is rejected with the usage text and exit code 2. The main program always builds a plain QCoreApplication. Writing a PDF needs fonts and a paint device, so a GUI application has to exist before the command runs. Deciding that inside runOffer would be too late, because main must already know which kind of application to construct.

So the registration takes a second callback, asksForPdf, passed to CliRegistration. main uses it on the raw arguments, skipping leading options such as "--data KLASÖR", to choose a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM names another. Inside runOffer, the same asksForPdf check comes before the show/report check and passes args.mid(1) to runOfferPdf. Using one predicate in both places keeps them from disagreeing. The help text and the usage lines should mention "pdf DOSYA ÇIKTI.pdf", and the proforma command gets the same branch. Tests should check that "pdf" without an output path or with a missing file fails cleanly, that show and report behave as before, and that an offscreen run produces a non-empty PDF.